The column headers over the file list cannot be reached from the keyboard: Tab never lands on them, so keyboard and screen-reader users cannot pick a column or sort by it the way mouse users do by clicking. The headers should take focus from the rows, let the arrow keys pick a column, and let Enter or Space sort by that column, with Enter or Space again reversing the order. The picked column should be announced to screen readers. Lists that sort nothing, such as the add window's lists, should keep their headers out of the Tab order.

Today RowsView builds a plain QHeaderView for header_, sets its focus policy to Qt::NoFocus, and hands it out through Header(). A stock header has no idea of a "picked" column that the arrow keys move and that Enter activates. It also gives the accessibility layer nothing to report as focused. So I am giving header_ and Header() a ColumnHeader type that carries that state, probably exposed as PickedColumn(). The header file then needs its include instead of the QHeaderView forward declaration. The constructor stops forcing NoFocus. ListView decides through SetColumnKeys whether the header takes Tab focus, so lists that sort nothing stay out of the Tab order.

AccessibleColumnHeader::state should report the header as focusable when its focus policy allows focus. It should report a column as focused only when the header has focus and that column is the picked one. Each pick is announced as a Focus event on the header row. Tests should check a few things. Tab goes from the rows to the header. Tab and then Right announce the columns in order, "Name" then "Size". Enter sorts by the picked column and a second press reverses the order. The path column does not sort. The add window's headers keep Qt::NoFocus.